Recording in insert mode does not work. When insert mode is on, starting a recording is refused with an input failure (status 9), because the build cannot put new audio in at the position without overwriting what follows it. Users need insert recording to work. New audio should go in at the current position and the material after it should move back. If the merge fails, the file should stay as it was instead of being left half-rewritten.

Right now Capture::start checks the shared insert flag and sets kInputFailed before it opens anything. AudioFile::write always writes at the write offset, or otherwise at dataOffset plus the byte of the current position. Recording straight into the file therefore overwrites whatever follows the position, and the refusal exists to prevent that. deleteFrames already moves data around, and I mean to have it rebuild the file beside itself and replace it in one step, so an error leaves the original untouched.

I will use the same approach for inserts. From beginInsert() on, writes go to a separate insert file. position_ and numSamples_ grow by the frames written, the limit counter by the frames of captured audio, and the main file is left alone while recording runs. finishInsert() then builds a new file from the header, the data up to insertAt_, the inserted bytes and the rest of the data, and patches the sizes through a shared writeHeaderSizes helper. It swaps the new file in and calls reopen() to find the chunks again. Merging in place would mean shifting the tail while the device is still feeding audio, and a crash partway through would corrupt the file. A side file plus replacement avoids both problems. The original position goes in insertPosition_, so a failed merge can put it back and drop the inserted audio.

Capture needs three changes. It calls beginInsert after the codec setup, calls finishInsert on the path where opening the input fails (which only removes the insert file), and calls finishInsert in finish(), reporting writeFailed if it fails. The old test that expected a refusal goes away. New tests should check that recording in the middle of a ramp keeps the tail after the inserted audio with correct sizes, and that a failed merge leaves the file byte-for-byte unchanged.